Exporting or importing the PID chart's samples breaks down with a long history. A history of a million rows or more fills memory and holds the window until the transfer ends. Export and import should run in slices with progress and a way to cancel. An export must leave the earlier file untouched unless every row was written, including when the disk fills, the user cancels, or the chart drops or clears rows mid-export; those cases should say that the data changed. An import should accept both exports and recordings, skip lines it cannot use, and report how many it skipped.

Today the files test covers the streamed export only at the codec level. It opens a SafeFile on a 64k tmpfs and feeds it CsvCodec::writeRows in steps of 300 rows, using a value lambda and fixed series lengths. It checks that 20000 rows don't fit, that a cancel keeps the old file, and that 1000 rows land exactly. None of that touches the chart's SampleStore, and there is no test for reading a data file piece by piece. Those are the two paths the window will use once export and import go in slices.

On the export side I'm putting a StoreExport object over the store, with start, writeSlice, atEnd, commit and cancel. The store keeps running while the slices go out, because the event loop keeps reading the port between slices. That raises a failure the old test could not express: a history that keeps only the newest samples can drop rows that haven't been written yet, and the user can clear the chart. Either case must fail the save with "导出期间数据已变化" and keep the earlier file. A save that goes through must hold exactly what StoreExport::write produces from the store as it stood at start.

So exportInSlices becomes data-driven, with rows "written", "disk full", "cancelled", "rows dropped meanwhile" and "chart cleared meanwhile". The store's capacity equals its row count, which is SliceRows plus 50000, so the export needs more than one slice. After the first slice I append SliceRows+1 targets, which pushes out rows not yet exported. For the full disk I use the FileSizeLimit helper instead of mounting a tmpfs; it caps files at 64 KiB, works without mount rights, and gives the system's "File too large" message. After every case the folder must hold only Export.csv, so no temporary file may be left behind.

The saving test uses the same limit, so its payload shrinks from 100 KB to 80 KiB. The 16 KiB beyond the limit probably sit in the file's buffer until commit, so the failure shows up there rather than on the write. I'll write that down so nobody "fixes" the size back.

For import, a SampleFileReader reads slices until atEnd. It reports the format it detected, along with pointCount, skippedLines and bytesRead. readingInSlices writes 150000 lines, enough for more than three slices, so rows cut by a slice's end get tested. Halfway through I put one line longer than MaxLineBytes, which must be skipped without losing the lines around it. The file ends without a newline. For a CSV export that last line is a complete row, "1,2,3,4,5,6,7,8", and counts as a point. For a recording, "7,1,2" is a cut-short row and is skipped, so recordings skip two lines and exports one. An export row gives four samples and a recording row one. Checking each row's channel, actual and target confirms the order and that no sample is split across a slice boundary. bytesRead must equal the file size, because the progress dialog is probably driven by it.

The includes change from csvcodec to the store, the recording codec, the reader and the export. The codec tests elsewhere drop the old CsvFile path and their hand-built encode helper, and encode from the store through StoreExport::write. The window tests will need to expect the new import status text with its skipped-line count.